The helper that writes a whole file here opens the target in place with truncation. A failed or partial write can leave a damaged file, a symbolic link at the path is written through to whatever it points at, and the final flush and close are never checked. Saving should happen as one step that either fully succeeds or leaves the old file untouched. A link at the path should be replaced rather than followed, a folder at the path should make the save fail, and any write or close error should be reported.

Today WriteFile builds a std::ofstream with binary and trunc flags, writes the bytes and returns the stream state. Truncation happens before any byte is written, so an error midway destroys the old content. Opening through a link modifies the link's target. The stream's state after write says nothing about whether the data reached the disk or whether close succeeded. The rest of the project seems to be moving saves to a write-elsewhere-then-rename scheme, so this helper should behave the same way.

I create a temporary file beside the target using mkstemp on path plus ".XXXXXX". Keeping it in the same folder keeps the rename on one filesystem. mkstemp creates the file as 0600, so I fchmod it to 0644. The write loop retries on EINTR and treats a zero or negative return as failure. After the loop I fsync and close, checking both results even if an earlier step failed, so the descriptor is always closed. Only then do I rename over the target. rename replaces a link instead of following it and fails when the target is a folder. On any failure I unlink the temporary file. The POSIX and errno headers probably need a look. A test should cover a link whose target stays unchanged, a folder that survives and makes the save fail, and no leftover temporary files.